The database list stores each alias as a section in an INI-style file. The rules for turning an alias into a section name and back, and for deciding when an alias is unusable, live only inside the database list code. Other parts of the program that keep named entries in the same kind of file need exactly the same rules. If those parts drift apart, one may accept a name that the other rejects or writes differently. I want a single shared set of rules for naming and checking sections. Aliases must keep loading and saving as they do today, and the same checks must still refuse bad names.

In this file, TDBList keeps two private helpers in its anonymous namespace. SectionOf replaces every backslash in an alias with "$$$", and AliasOf reverses that. CheckAlias rejects an alias that contains "[", "]", "\n" or "\r". It then loops over the other entries, skipping exceptIndex. An exact match is refused as already registered. A match whose section form differs only in letter case is also refused, because both entries would end up in one section. Load turns each section name into an alias with AliasOf. Save erases any section whose alias is no longer in the list and writes each entry under SectionOf(alias).

This mapping and conflict check is not really about databases. It is about naming sections in this ini format, and other named lists probably need the same thing. I plan to move it into a shared header, RegistryNames.h, with three functions: NameToSection, SectionToName and SectionNameConflict(name, others, flag). CheckAlias then only collects the aliases of the other entries into a QStringList, leaving out the one at exceptIndex, and hands that list to SectionNameConflict. Load and Save call the shared mapping functions. I could keep SectionOf and AliasOf here and only move the conflict check, but then the encoding would live in two places. That is exactly the drift I want to avoid.

The shared version has to keep today's behaviour exactly. Backslash must still map to "$$$" and back. The forbidden characters must stay the same. The "already registered" result must still come before the case-only check. The messages should probably stay as they are, since users see them. They now refer to a generic name, so I need to confirm that the shared messages still read well for aliases. The bool argument, passed as true here, presumably turns on the case-insensitive section comparison. I need to check what it means in the shared header and that true gives the old result. I also need to check for other callers of SectionOf or AliasOf; since those helpers sat in an anonymous namespace, probably no other file uses them.

Tests should cover several cases. A round trip of an alias with backslashes through NameToSection and SectionToName must give back the same alias. Aliases containing a bracket or a line break must be refused. An exact duplicate must give the "already registered" message. A duplicate that differs only in case, including one that matches only after backslash encoding, must be refused. Passing exceptIndex must let an entry keep its own alias. Finally, saving and reloading a list should give the same aliases, and sections for deleted entries should be erased.